When the recording area sits in a monitor's top-right corner, the frame's caption is always drawn at the overlay window's top-left corner. It runs off the screen and is cut short. The caption should stay whole on the area's own monitor. It may go below the frame or shift left to do so, so users can read it.

Today OverlayWindow::Paint has only one place for the caption, (0, 0) in window coordinates. X11OverlayWindow::DrawCaption starts x at 0 and puts the baseline at fontAscent_. The frame code therefore can't place the caption anywhere else in the window. Whatever works out that the caption needs to move below the ring and to the left has no way to pass that on. I'll add a Point captionAt argument to Paint, placed next to the caption, and keep it in the Painting struct. That way Draw can put the caption back in the same spot on every redraw. DrawCaption will start x at captionAt.x and the baseline at captionAt.y plus fontAscent_. Captions longer than kImageTextLimit are split into pieces, and each piece still moves along by its measured width.

Every caller of Paint has to be updated. TSelObjWindow keeps Point{0, 0}, and so does the lost-connection test. The fake overlay window should record captionAt so tests can read it back. The tests need to pin down two cases. In the first, an area in the top-right corner gets its caption at {0, 56}. In the second, the frame on a second monitor keeps the caption rectangle inside that monitor, just below the ring.